Two reliability tests check the wrong thing. The dead-crystal test waits for a second report within the same short timeout as the first, even though on the internal 8 MHz clock later cycles run much slower. It then counts the warning per boot. The key-held test counts every time LED2 went on since power-up, so the brief flash while the LED pins become outputs counts too. Both tests should check what they claim: the warning comes first and appears only once, and the LED lights exactly once because of the key.

In DeadCrystal, each of the eight distances boots a board with a dead crystal and reads the first report within 3 seconds. It then calls next_report(3 * kSec) again and ignores the result. After that it counts the oscillator warning among the segments, expects one per boot, sums the counts into `warnings`, and checks that the first segment is the warning. On 8 MHz a cycle is about nine times slower than normal, so the second report probably does not arrive within 3 seconds. The count then only shows that nothing new was printed, not that the warning stays single. Running that wait eight times also makes the test slow for no gain.

My plan: right after the first report in each boot, assert that there are exactly two segments and that the first is the warning. That pins down "the warning comes first, after the serial port is up" with no extra output. The "only once" claim needs one longer run. After the loop I take the last board, wait up to 10 seconds for another report, and count the warning across all its segments, expecting 1. I keep the text in one `warning` string so the two uses cannot drift apart. The per-boot tally is gone, so the report row wording changes to "warning once", and I use the same board `b` for stack_used.

In KeyHeldForSeconds, `times_on(Indicator::Led2)` counts every turn-on since reset. The LEDs flash on for an instant while their pins become outputs at start-up, so that count includes a flash the key had nothing to do with. I record `b.now()` just before holding KEY1. I then count only the on-transitions after that time, using a helper `turned_on_since` in the shared test header. It walks `indicators().history()`, so it relies on history entries having `what`, `on` and `when`. The comparison is strict (`when > since`), so an event stamped exactly at `start` would not count. Nothing should switch LED2 at that exact moment, but it is worth knowing.

The Alarm test HeldKeyBlocksTheCycleAndCountsOnceOnRelease has the same problem with Led3 and gets the same fix. Any other test that calls times_on on an LED probably needs the same look. What the tests should pin down: exactly one LED activation caused by the key after it is released, and exactly one warning across several slow cycles.